The bearer throughput benchmark and the decoder benchmark each carry their own copy of the same decoding scaffolding. Both have a rendering handler that draws into a full-frame pixel buffer, a CMsgHandler that does nothing, and a CMsgReader subclass that exists only to own decoders. The copies have already drifted: one sink handles fillRect and the other does not. Benchmarks should use one shared definition of this scaffolding, so that decoder benchmarks all measure decoding against the same setup and adding a new one does not mean pasting the classes again.

In this file, BM_RawFrameThroughBearer builds a FrameSink, which is a RenderingHandler over a ManagedPixelBuffer sized kFormat by kWidth by kHeight. It implements only imageRect. The file also builds a FrameReader, a CMsgReader whose readServerInit and readMsg return false and which holds a NullHandler, so that getDecoder(rfb::encodingRaw) has an owner. The decoder benchmark file defines near-copies of these, called FrameSink and BenchReader, and its sink also implements fillRect. Each file pulls in Drawing, ManagedPixelBuffer, RenderingHandler, CMsgHandler and CMsgReader only to support these classes.

I am moving them into a shared support header, common/DecodeSink.h, in a benchsupport namespace. It will hold a FrameSink that takes the format and dimensions, and a DecoderReader over an InStream. The shared sink should implement both fillRect and imageRect, so that it covers Raw and Hextile. Taking the format and size as constructor arguments keeps the header free of each file's constants, and here I pass kFormat, kWidth and kHeight directly. I could instead have one file include the other's classes, but benchmark sources are separate translation units, so a small support header is the cleaner home. The other benchmark keeps its own zero-argument FrameSink subclass and a BenchReader alias, so its call sites stay the same. With the scaffolding gone, this file drops the rendering and protocol includes and keeps PixelFormat and Decoder, which it still uses directly.

Behaviour should not change: the same Raw decoder draws into the same-sized buffer. Whether the shared sink's extra fillRect matters here is moot, because Raw only calls imageRect. I still need to confirm that the build target for these benchmarks can find the new header. The check is that both benchmarks still compile and run, and that the decoded frame still lands in sink.frame at the expected size.